When a mail profile lacks its SearchKey registry value, the add-in cannot tell which folders the profile uses. Today that case has no test showing it is handled cleanly. It should decline the session without putting up its "Lumivane Add-In" window, while the host keeps running and then shuts down normally.

The end-to-end fixture sets up a profile named "Work" under HKEY_CURRENT_USER at Software\Microsoft\Windows Messaging Subsystem\Profiles. Existing tests like the two-hosts-one-profile case assume the SearchKey value is there. When it is missing, the engine cannot resolve the profile's folders. The extension should then decline the session rather than fail in a way that takes the host down. Whether the extension code already declines here, or only probably does, still needs a look. If it doesn't, that code has to change along with the test.

I'll write a test that opens the Work profile key, deletes SearchKey, closes the key, and runs the Host helper with version "12.0.6423.1000" and the script "wait 3" then "windows". It pins down two things. The last output line must be "host stopped", so the host runs through and ends cleanly. The add-in's window must not appear, so `Count(lines, "window \"Lumivane Add-In\"")` should be zero. I'll add `ASSERT_FALSE(lines.empty())` so that calling `back()` is never undefined.